When the launcher server sits behind a load balancer, every connection looks like it comes from the balancer. The per-address caps and the log lines then count and name the balancer, not the player. The server should honour the PROXY protocol header from configured balancers and treat the client it names as the peer. The balancer's own health checks should still be served, but their opening and closing should stay out of the log.

Right now the ServerSession constructor asks its socket for remote_endpoint itself. It builds address_ and peer_ from that endpoint, and falls back to "unknown peer" on error. Behind a balancer, that endpoint is the balancer. The server has to read a PROXY v2 header before the session exists, and only after that can it check the caps. So the session can't keep finding its own peer. The caller should pass it in as a small SessionPeer, holding the endpoint plus a flag for LOCAL health checks. The session then builds address_ and peer_ from peer.endpoint in the initializer list. The unknown-peer fallback goes away, because Admit already returns early when remote_endpoint fails and the handshake supplies the endpoint for proxied connections. The error_code stays, since set_option for no_delay still uses it.

For a health check, balancerCheck_ makes Start and the destructor skip the "connection opened" and "connection closed" lines. Everything else about serving stays as it is. LauncherServer needs a Serve step that takes the peer, and the cap check and session creation move there. Tests should pin three things: a proxied client's address shows up in the log lines and counts toward the caps, a LOCAL check logs neither line, and a direct connection still logs with its own endpoint.